The codec tests keep reinventing the same byte-file plumbing. Each test file declares its own alias for a byte vector and its own little-endian writer, and some also carry their own reduced-image and pixel-listing helpers. Reading a file back works only from a filesystem path, not from the wide-string paths the codecs take. There is no shared way to overwrite a file with raw bytes, and tests cannot easily get the folder root or a plain narrow path. I want one shared home for reading and writing byte files that works with both path forms. The duplicate local copies can then be dropped from the PCX, TGA and other tests.

Today the temp-folder header offers `ReadAllBytes`, which takes only a `std::filesystem::path`. It also has `TempFolder::Write`, which opens an `ofstream` itself and returns the wide path. Tests that want to rewrite a file at a wide path, or read one back from the wide strings the codec functions take, have nothing to call. So each test file grows its own `Bytes` alias and `PutLE16`, and probably its own writers. That is why the PCX and TGA tests carry identical copies.

I'll put the byte vocabulary next to the folder. A `Bytes` alias goes there, and `ReadBytes` and `WriteBytes` each get overloads for `std::filesystem::path` and `std::wstring`. The wide ones convert with `WideToUtf8`, just as `WidePath` already goes the other way with `Utf8ToWide`. `WriteBytes` opens the file with `trunc` so rewriting a seed file never leaves stale trailing bytes. `TempFolder::Write` should call `WriteBytes` rather than keep a second stream path. That means declaring it in the class and defining it inline after `WriteBytes`, since the alias and function come later in the header. I'll also add `Root()` and a narrow `File(name)` for tests that hand paths to outside tools. `<iterator>` needs including for `istreambuf_iterator` instead of relying on it coming in transitively.

I'm not folding the endian writers into this header. They belong in the codec-test helper header, and keeping them there leaves this file about folders and files only. Renaming `ReadAllBytes` to `ReadBytes` breaks every caller. I have to switch the PCX and TGA tests and any others, delete their local `Bytes` and `PutLE16`, and use the shared `PutLe16`. A quick check should show that writing, overwriting with shorter content and reading back gives exactly the new bytes through both path forms. It should also show that a non-ASCII file name survives the wide-to-UTF-8 step.